Code outside the gun class needs the barrel kick curve, for example to drive the visible recoil of barrels or to check it in a test. Today it can't get it because the function is protected. It should be reachable by everyone, with its behaviour unchanged and stated plainly. That includes a barrel that never fired.

Today NOD_Gun declares BarrelKick(f32 _d) as a protected static. Its comment gives the curve: -(0.01^(2.5 d)) sin(2 pi d) up to 0.4 s, then 0. It also says the result is written into the part's forward translation. That last part describes KickBarrel, not BarrelKick, which only returns a value. Because the curve is protected, outside callers can't use it, and a test can't reach it without friend access or deriving from NOD_Gun.

I'll move the declaration into the public section next to DynamicCast. It is a pure static of one float, so exposing it costs nothing and keeps no state open. KickBarrel stays protected because it writes to a part. I'll give it its own comment about setting the forward translation. The public comment should add the never-fired case, which is probably passed as a large or sentinel _d. I need to check how that case actually reaches BarrelKick before I promise 0 for it.

A test should pin down 0 at d = 0, a negative value just after 0, the 0.4 s boundary, 0 beyond it, and the never-fired input. Callers elsewhere may need updating.